When a document's title-block fields are read, the reader has no way to link the document number found there to the project's existing register entry. We want the number matched to the latest registered document of that number, whatever the letters' case, so its revision chain carries on.

The register SQL file holds statements for the catalogue and activations, but nothing that finds a register row by its document number. The new extraction routes need one. A number read from a title block may differ in case from the registered one, so I compare UPPER on both sides instead of relying on equality or the column's collation. I restrict to registered = 1 so temporary or parked rows don't match, and order by chain_position DESC with LIMIT 1 to get the chain's newest link. The select list mirrors the register's columns, ids plus type, status and discipline names, so the caller can prefill fields directly.

I put it in its own namespace block after the existing one rather than inside it. A test should show that a lowercase number matches an uppercase one, that an unregistered row is ignored, that the highest chain_position wins, and that another project's row never matches.